When a piano display follows a linked display, its octave range is copied one end at a time. That means careful ordering to keep the ends from crossing, and probably more than one change notification per update. A linked zoom should move both ends together as one change.

Right now followLinked copies the insets and then assigns lowestOctave and highestOctave separately. The order depends on whether the linked top is above ours: widening moves the top first and narrowing moves the bottom first, so the pair never crosses on the way. That works, but it spreads one logical change across two assignments. Any listener probably sees an in-between range and may be notified twice. The companion test expects a frequency-range zoom step to move both ends with a single announcement, and the follower should do the same.

I will pass both values to setOctaveRange(low, high) in one call and drop the ordering branch. A single range update should not need to worry about crossing. I still need to check that setOctaveRange takes low before high, that it tolerates a range equal to the current one, and whether it repaints by itself. The explicit repaint() stays for now. A test should cover both widening and narrowing the linked display. It should check that the follower ends up with the same bounds and that the range change is announced once per follow.